Opening the Postgres catalog sometimes fails for good on a single transient hiccup: the server accepts the connection, then ends the session during login, and the refusal is taken as final. Opening should tolerate that once, so a brief server-side glitch doesn't make the catalog unavailable.

Today openPostgres builds settings with PostgresConnection::settingsFor and calls connection->open once. On failure it records the error message and sets m_lastErrorLostConnection from whether the server answered, so a silent server can be waited for by whoever opens the catalog. A server that did answer is treated as a real refusal at once. That is wrong when the session was merely ended while it was being made, so I want one more attempt before believing it.

I'll compute the settings once and reuse them. The retry happens only when the first open fails and serverAnswered() is true. A server that doesn't answer keeps the existing path and is still flagged as lost. If the retry also fails, the error message and the lost-connection flag come from the second attempt. I'm limiting it to one retry so a server that genuinely refuses, such as one rejecting a bad password, fails fast. A test should pin down three cases: success on the second attempt, error reporting after two refusals, and no retry when the server never answered.